The fan part keeps its state in seven loose globals and repeats logic that other scene parts also have: its own 320×240 size constants, hand-written allocate and free code, manual tick-hook setup and teardown, and its own copy of the per-frame scene loop. This makes the part hard to reset cleanly and easy to let drift from the rest of the demo. I want the fan part to use the same shared state layout and scene-running scaffolding as the other parts. What it shows on screen, its timing, and its load, free and reset behaviour must not change.

Right now the fan part has seven separate globals: fanScene, fanMental, fanMadame, secondBuffer, fanCounter (volatile, because fanTick writes it from the tick hook), fanSavedCenterX and fanSavedCenterY. It defines its own kFanWidth, kFanHeight and kFanPixels. Pictures are loaded with vrk_loadPackedRaw_15bpp using byte counts, and secondBuffer is calloc'd with a hand-written fatal check. runFanScene sets timerFrame, currentFrame and tickHook itself. It then runs its own loop: clear the viewport, poll the music, take the frame from the timer, restore the saved centre, set currentScene, pick a flash, twirl or plain frame, and call endFrame. freeFanScene and resetFanScene each free and null every buffer by hand, and reset clears every field one at a time.

The tunnel, cquche and credits parts are moving to a single state object per part, shared screen constants, and shared buffer helpers. The tunnel part already splits its loop into an end test and draw callbacks. I'll make the fan part match. Its globals go into one FanSceneState called fanPart. The size constants become kScreenPixels, plus a kMentalPixels for the 256×256 picture. Loading uses loadPicture15 with pixel counts rather than byte counts, and freeing uses freeBuffer. After that, resetFanScene can free the buffers and the scene arrays and then assign a fresh FanSceneState. One option is to keep the loose globals and only swap in the helpers, but that would keep the field-by-field reset and leave this part out of step with the others.

The loop becomes runSceneLoop with endedBeforeFrame set to fanSceneEnded (musicPosition >= kSceneEndPosition) and drawScene set to drawFanScene. drawFanScene keeps the frame-choosing logic unchanged. It restores the saved centre, shakes on rows where row % 16 is 0 or 15 during positions 5 and 6, and flashes on fanFlashRow rows. It twirls in position 7, and in position 8 while fanCounter < kFanTwirlTicks; otherwise it draws a plain frame. I'm assuming runSceneLoop does the clear, poll, frameFromTimer, currentScene assignment, escape check and frame finish that the old loop did, and probably in the same order. I still need to confirm that, especially that the end test runs before drawing and that escape is still honoured. endFrame stays defined in this file, so I need to check that it still has a caller. startScenePart(fanScene, 0, fanTick) should cover resetting timerFrame and currentFrame and installing the hook. releaseScenePart should restore emptyTickHook and release the scene, and I'll check both before relying on them.

There are a few edge cases. secondBuffer must still start zeroed so that a flash frame before any plain frame shows black, which is why allocatePicture15 gets the clearing flag and keeps the same failure message. kScreenPixels has to equal the old 76800, and kMadameBytes is derived from it, so the memcpy sizes stay the same. fanCounter needs to stay volatile inside the struct, because the tick hook changes it while the tail loops are polling it. fadeRunning(4) becomes fadeRunning(Fade::OutToBlack), and I have to make sure that enum value means the same fade the old literal did. The default FanSceneState must give null pointers, a zero counter and zero centres, as the old reset did.

Outside this file, the header probably needs to declare FanSceneState and fanPart in place of the old externs. Any other code that reads fanCounter, secondBuffer or the other names directly has to switch to fanPart.

Tests should check several things. resetFanScene should return every field to its default. A flash frame drawn before any plain frame should give a darkened black background. fanFlashRow should hold for exactly the listed rows. Twirl frames should appear in position 7 and in position 8 only below kFanTwirlTicks. The main loop should stop as soon as musicPosition reaches kSceneEndPosition. freeFanScene should leave the tick hook empty and all buffers null.